The per-item and per-designation totals in the takeoff workbook sum their lines with SUMIF on the names themselves. A name containing "*", "?" or "~", or starting with "<", ">" or "=", is then read as a pattern or a comparison. Names that differ only in case, such as "DN50" and "dn50", are also treated as equal. Either way the wrong lines are summed. The totals should match exactly the groups the list made, in every spreadsheet program that opens the file.

Today the item totals run SUMIF over the item-name column A with the total row's name as the criterion. The designation totals run SUMIF over one hidden column, KeyCol (column I). That column holds a formula joining item and designation with a "｜" separator. Both forms pass user text to SUMIF as a criterion, and SUMIF parses it. Wildcards, a leading comparison operator and case-insensitive matching all apply. So an unusual name can pull in other lines or miss its own.

I want each line to carry plain text keys that are equal only to themselves: "项目N" for its item group and "规格N" for its designation group. N comes from the position of the line's group in totalsOf(list), counted from one, and the key columns for the total rows probably use the same numbering. These go in two hidden columns, ItemKeyCol and DesignationKeyCol, which take the place of KeyCol. Each total then becomes SUMIF on its own key column, which gives the same result in any program. I am not escaping the names into safe criteria, because the escaping rules are easy to get wrong across programs. I am also not using SUMPRODUCT with EXACT, because that applies a function to every line. The separator constant and the key formula go away.

In this test, the expected formulas change. Item totals now read SUMIF over $I$3:$I$6 and designation totals over $J$3:$J$6. The values, the per-line products and the grand total stay as they are. The isColumnHidden(KeyCol) check has to go because KeyCol no longer exists; whether both new key columns are hidden still needs a look. The test should still confirm that a changed quantity carries through to the line, its item, its designation and the grand total.